The annual salary and after-saving figures are only available as text today. Pay after saving per week, month and year, pay before tax, the tax amount and pay after tax are computed during a recalculation and then thrown away once their boxes are filled. Anything that wants these figures as numbers, such as the JSON report or a search for the pay needed to reach an after-tax target, would have to read them back from formatted text. That loses precision and the sign.

Please keep these figures as numbers in the calculator's state. Each must be exactly the number its text is written from. Also keep:
- the hours and days worked per year,
- the pay after tax per month,
- the pay after tax per hour worked, or no value when no hour is worked.

Recalculate already keeps many figures in StateValues, such as PayPerWeek, PayPerYear and the three saving amounts. The after-saving boxes, however, are filled straight from expressions like PayPerMonth minus SavePerMonth. The annual salary block works on two locals, TaxablePay and TaxAmount, and the after-tax value is formed only inside the call that formats it. None of these outlive the run. A caller that wants the after-tax pay per month therefore has nothing to read but the AfterTax text.

One option the code suggests is to read the figures back through valueOf on the fields. I reject that. The texts are grouped and rounded to cents, and the after-saving texts carry a leading space. Reading them back would not give the number that was formatted, and a negative after-saving figure depends on parsing to keep its sign. So I store each figure in the state first, then write the text from that stored value. The number and the text then cannot drift apart.

The derived figures:
- TaxablePay becomes BeforeTax, still reduced by SavePerYear when Off Tax is on.
- AfterTax is BeforeTax minus TaxAmount.
- AfterTaxPerMonth is AfterTax over 12.

For the hourly figure I copy HoursPerYear into HoursWorkedPerYear, and DaysPerYear into DaysWorkedPerYear, at the point the statistics use them. AfterTaxPerHourWorked must be reset to nullopt on every run and set only when hours worked are above zero. That avoids a division by zero and avoids a stale value left from the previous run. The after-saving figures keep their sign, since a saving can exceed the pay.

Other parts need to change with it:
- StateValues gains the new fields, which needs the optional header.
- The invariant checker compares each stored number with the figure it recomputes. A NaN counts as equal to a NaN. It also checks that the per-hour value is present exactly when hours worked are positive.
The JSON report lists the new figures, all but the after-tax pay per month and per hour worked, under their own keys, and its test expects them.
- I also want a benchmark for the needed-pay search, since that is the first consumer.

The test is a table run through the usual fixture. It sets hours per day, the weekly saving and Off Tax, recalculates, and compares the state exactly against expected numbers. It should cover four rows:
- start-up;
- Off Tax with a saving of 10 per week, so the 520 yearly saving comes off the pay before tax;
- a saving of 1500 that drives the after-saving figure below zero;
- zero hours per day, where everything is 0 and the per-hour figure is empty.

The expected values are written as the same arithmetic, for example 6066.67 minus 43.33, so exact double equality holds. Each row also checks that the monthly after-saving, before-tax and after-tax texts and the tax caption equal the formatting of the stored numbers.